The gridding reconstruction softens the direct method's sinc² interpolation response only to sinc^1.3. The result should follow the direct method more closely, so the softening should be weaker at sinc^1.4. The header comment and the non-uniform-sum test's description should state the same exponent.

Today every radial spectral line in the gridding path is multiplied by the direct method's filter response (zef_filter_response), by a phase factor, and by sinc^ZEF_GRIDDING_SINC_POWER(k/L), where that constant is 1.3. The direct method's linear interpolation corresponds to sinc², so 1.3 leaves high frequencies less attenuated than the direct method does. I want the exponent to be 1.4, which damps high frequencies a little more and brings the response slightly closer to sinc². I am changing only the constant's value and keeping it as a single named knob. Scattering the exponent inline at each use would be worse.

The exponent also appears in prose: in the header comment that describes the slice spectrum, and in the comment above MatchesTheNonUniformSumToItsTolerance. Both need 1.4 so they stay in step with the constant. The test compares the gridding against a term-by-term double-precision non-uniform sum. That comparison probably draws its exponent from ZEF_GRIDDING_SINC_POWER, so it should follow the new value automatically, but I still need to check this. AgreesWithTheDirectMethodOnADiscPhantom needs a look too, since its tolerance may depend on the exponent.